Function definitions across the stream, tag-stream and project-loading sources put the opening brace on a line of its own. Everything inside them, such as `if`, `for` and `try` blocks, attaches the brace to the line it opens. Trivial one-statement helpers also take four lines each. The result reads unevenly, and every new function forces a choice between the two styles. Reformat these definitions so they attach the opening brace the same way blocks do, and let functions that fit on one line sit on one line. This is layout only: nothing the code reads, writes or throws may change.

Right now every free function, member function, constructor and destructor in these files except the delegating `TFileStream` constructor opens its body on a separate line. The statements inside already use attached braces: `for (const auto& source : items) {` in `StreamWriteRecordList`, `if (count > 0) {` in `TMemoryStream::Read`, `try {` in the `TTagStream` destructor. So two brace styles sit side by side in every function. Thin wrappers like `StreamReadInt(TStream&, int32_t&)`, `StreamWriteByte`, `TStream::Remaining` or `TExpansionBudget::~TExpansionBudget` take four lines to say one statement. The serialization file has seven of these, and they make the real logic, the length checks in `StreamReadString`, `StreamReadArray` and `StreamReadBlock`, harder to scan.

The root cause is simply the formatting rule applied to function definitions. It breaks before a function's brace but not before a block's brace, and it never lets a short body stay on the signature line. I want one rule for both: attach the brace, and collapse a function to a single line when the whole definition fits within the line width the rest of these files already respect. Doing it by hand in a few files would drift again with the next edit. I'd rather this come from the formatter settings, probably, so any file touched later picks up the same shape. That also means the reformat should sweep every file the rule reaches, not only the serialization helpers. The stream implementation, the tag-stream code and the project body decoder all need the same treatment in the same change, so the tree doesn't end up half converted.

The collapsing has to be selective. One-statement bodies like `{ value = StreamReadInt(stream); }`, `{ stream.WriteExact(&value, 1); }` or `{ return FindEntry(TakeId(id), minSize); }` go onto the signature line. Anything with a local array, a condition or more than one statement stays multi-line with only the brace moved: `StreamWriteInt`, `StreamReadDouble`, `TMemoryStream::SetSize`, `TTagStream::SetGroup`. Long signatures such as `StreamWriteRecordList` and `StreamReadArray` just gain the brace at their end. `FillTemp`, whose parameter list already wraps, gets the brace after the last wrapped parameter. Constructors with an initializer list need care. For `TFileStream(openPath, displayPath, mode)` the brace follows the initializer line, while `TExpansionBudget`'s constructor is short enough to fold entirely. The delegating constructor `TFileStream(path, mode)` is already on one line and stays as it is.

Because this is whitespace and brace placement only, I have to make sure nothing semantic moves along with it. Comments attached to functions stay directly above them: the note on `ReadFully`, the two-line note on `TextOfRecord`, the explanation on `DecodeBody`. The trailing comment in `StreamWriteString` about truncating at the first NUL stays on its statement. The anonymous-namespace blocks, including `thread_local TExpansionBudget* currentBudget`, keep their contents and order. No condition, cast or literal is touched, so the bounds checks such as `stream.Remaining() < 5` in `StreamReadString` and `< 4` elsewhere, and the exception messages in `ReadExact`, `WriteExact` and `SetSize`, stay exactly as they are.

I considered the opposite direction, making blocks use the separate-line brace too. That would touch far more lines, since blocks outnumber function definitions, and it would lengthen code that is already vertical. Attaching function braces is the smaller, denser change, and it matches what the body code already does.

There is nothing new to test for behavior. The point is that the existing tests pass unchanged and the build produces the same result. The serialization round trips matter most: the int and double little-endian helpers, strings with the NUL-terminated length prefix, record lists, arrays, blocks and tag streams. If the project has a format-check step, it should report these files clean under the updated settings, and rerunning the formatter afterwards should produce no further changes.